Code that decides how to treat a modem port has no way to tell whether a given COM port ("COM<n>") belongs to the simulated modem or to real hardware. We need a lookup that answers this for one named port. It should rely on the device's USB identity, the same one the simulator advertises, rather than on friendly names. It should also leave the station's process-wide port state untouched, so callers such as the ports listing can use it freely.

Today the port walk gives each callback a SerialPortInfo carrying the port name, friendly name, enumerator, location and serial number. Nothing in it says which device it is, so the simulated modem cannot be picked out except by its friendly name, and that is fragile. Elsewhere the record gains a deviceName field, the device key below the enumerator such as "VID_F00D&PID_9001&MI_02". Its value is at.device from the tree walk, and it is "" for SERIALCOMM records. The simulator's vendor and product IDs now come from platform/simulated_modem.h. I can therefore match on the enumerator being "USB" together with a case-insensitive prefix match of deviceName against SIMULATED_MODEM_DEVICE_PREFIX. That prefix comes from the same header, so the check and the simulator share one definition.

I'll walk with ports_Enumerate and keep the query in a local struct instead of g_lastFoundComNumber. That fits the push away from globals that ports_IsModemPort already follows. The callback skips ports whose names don't match, comparing case-insensitively, and stops only once it finds a simulated match. A same-named non-USB entry therefore doesn't end the walk early. A null or empty name returns false, as does a null deviceName or enumeratorName. Tests should cover a USB entry with the simulated prefix, one with other IDs, one under another enumerator, and a SERIALCOMM-only port.